Settings loading trusts whatever the INI file holds. A hand-edited or damaged file can open the main window or a dialog off the screen or at an unusable size. It can also start a game with a score, round or leg count the Game Option dialog would never allow, so a set may never end. Other bad values paint colours black, turn key rows into junk bindings and store odd on/off values. A temporary file left by an interrupted save also stays beside the INI for good. Loading should bring every value back to something the program itself could have written.

Right now settings_load reads each key with ini_get_int and stores the number as it is. Apart from bounded_count on the name list count, the only check is keep_on_work_area. It sends left and top to 0, 0 when they lie beyond the right or bottom of the work area. It does nothing about a negative position or a zero or huge width and height. The window state is taken raw, with 10 as the default. The view flags, auto_save and the player flags take any integer. load_game and load_schedule_entry copy start scores, rounds, legs, handicaps, computer levels and the limit flags directly. Colours go through color_parse with no range check. Every key row is pushed into the bindings, whatever its modifiers, key or action.

The root cause is that the file is the only source, and nothing between it and the live settings knows the limits that the dialogs enforce. The Game Option dialog already clamps start score, rounds and computer level, but its constants are private to that dialog. My plan is to move those bounds into the shared settings header, including legs, which the dialog does not clamp when it reads. The dialog and the loader can then hold values to the same bounds. I prefer clamping each value to its nearest allowed value over rejecting the whole file. One bad number should not throw away a user's colours, names and schedule.

For placement I'll drop keep_on_work_area. The main window and the saved dialogs will both go through one shared work-area placement helper, and the state will go through a helper that maps it to a usable show state. The main window falls back to the work area's size. A dialog falls back to 0 by 0, which means it opens at its own size and place. The exact rules live in that helper, so I still need to check how it treats a partly visible rectangle. One `flag` function turns any nonzero number into 1. Because that name is now taken, the player-flag loop variable needs a new name.

The game rules need care at the edges. A handicap below kMinStartScore means no handicap, so it becomes 0 rather than 2. Anything above kMaxStartScore is cut to that value, matching the dialog's five-digit edit. Computer level clamps to 0 through kComLevelCount - 1. The same clamping runs for the main game and for every schedule entry. A colour above 0xFFFFFF falls back to that key's default instead of drawing black. Key modifiers are masked to shift, ctrl and alt. A key outside 0 to kMaxVirtualKey becomes 0. A row with no key and no action it could run is dropped, which needs a new is_bindable_action in the key-binding code. If the count promised bindings and none survive, I restore default_key_bindings and clear keys_customised so the user still has working keys.

Separately, an interrupted save can leave the temporary file beside the INI. The real file is still whole because the save only replaces it at the end. So load removes the temporary file first. The file utilities need to expose temp_path_for so that load and write_whole_file agree on that name.

Tests should load crafted files and check the clamped results. A round of 0 should become 1 and a round of 99999 should become 3333. A handicap of 1 should become 0 and one of 200000 should become 99999. A level of 9 should become 5, and a flag of 7 should become 1. A colour of 0x1000000 should yield the default. A key of 300 should become 0 and modifier bits outside the mask should be dropped. A binding list of only empty rows should give the defaults. Off-screen and zero-size placements should come back usable, and a leftover temporary file should be gone after load.